The parameter name `spec` in `OpenVideoWriter` does not say what the `VideoSpec` describes. It should be renamed to state that it is the format of the frames being written. This is a readability change only, and no behaviour should change.

`OpenVideoWriter` takes a `VideoSpec` named `spec`. It picks a backend from `VideoFormatOf(path)` and passes the spec to `OpenY4mWriter`, `OpenPngFolderWriter` or `OpenFfmpegWriter`. The name `spec` is vague. A reader cannot tell whether it describes the container, the encoder settings or the frames themselves. What the function actually hands over is the frame layout, so I am renaming it to `frameFormat`. That fits next to `VideoFormat`, which is about the output container, and keeps the two ideas apart.

I will only rename the parameter and its three uses in this function. I will not rename the `VideoSpec` type, because it probably has other users and that change would spread much further. The header declaration should probably get the same name so the two match. I should also check whether the per-backend writers use `spec` for their own parameters. This is a rename with no change in behaviour, so existing tests only need to keep passing.